In the benchmark's main, the printf that reports the big series' redraw time wraps its arguments differently from the printf just below it for the small series. The wanted outcome is matching layout so the code is easier to scan. Output stays the same.

Right now the printf for the big series puts the format string and big.seriesData(0).size() on the first line, then bigMs and big.view()->pointsDrawn() on the next. The printf for the small series directly below it keeps the format string alone on the first line and puts all three arguments on the second. The two calls print the same kind of row, yet they read differently. The odd split on the first one probably comes from a formatter breaking the line where it hit the width limit.

I'll make the big-series call match the small one: format string alone, then the size, the timing and the points-drawn count on one continuation line. This only moves whitespace. The argument order and the %zu/%.2f/%zu format specifiers stay exactly as they are, so the printed output doesn't change and there's nothing new to test. A build and a quick run that shows the same three report lines is enough.